Two of our benchmark programs each carry their own copy of the same timed run. Each opens the camera right away, turns on the three circles and the crosshair a moment later, and waits out a warm-up. It then measures for a set number of seconds, closes the program and reports the elapsed time. The copies are already drifting apart and will keep doing so. Any fix to the timing has to be made twice. Each benchmark should hold only what is its own: the measurement-key press in one, and the counters or flags each reads at the start and end of the stretch.

Today this benchmark runs a chain of QTimer::singleShot calls around dialog.DoModal(). At 0 ms it sends ctl::OpenCamera. At 200 ms it checks the Circle1/2/3 and Crosshair boxes and, if measure is set and the video window exists, sends an "m" key press to that window. At warmUpMs it records whether the top-left corner text of the picture control is non-empty, stores passCount and starts a QElapsedTimer. At warmUpMs plus seconds*1000 it stores passCount again and sends ctl::CloseProgram. After DoModal returns it turns stretch.elapsed() into seconds. The other benchmark has the same skeleton with different bodies, so the schedule is copied.

I want one shared helper, runMeasuredStretch, in a small bench header. It takes the dialog, the warm-up and the duration, owns the schedule, and returns the elapsed seconds. The parts that differ go in as three optional callbacks with designated initializers. afterTicking runs after the boxes are checked, atStart runs when the stretch begins, and atEnd runs when it ends. I could pass a larger policy object or a list of extra timers instead. But each benchmark only needs these three points, and named fields keep each call readable. The benchmark with no extra setup passes nullptr for afterTicking, so the helper has to skip empty callbacks.

Order matters and the helper has to keep it. The box check belongs in atStart, so it should still run at the point where timing begins. The old code read passesAtStart before stretch.start(). If the helper starts its clock right after atStart, I keep that order. At the end, atEnd must run before CloseProgram is sent so the final count is taken while the loop is still live. The elapsed value should come from the clock started at the stretch, not from the whole modal run. Both benchmarks divide by it, so it has to stay the measured stretch.

Once the helper exists, both files drop their QElapsedTimer and QTimer includes and include the new header. This one still needs QApplication and QKeyEvent for the key press. A test or a manual run should confirm three things: the measurement box still reports as shown when measure is on, the pass count and elapsed seconds match the configured duration, and the second benchmark still brackets its measuring flag around the same window.